The locale catalogue tests install a fake code converter. Every other test in the same program uses the Win32 converter, and the first converter created stays for the whole process. That makes these results depend on test order. These tests should run against the same real Win32 converter as the rest.

Right now the Catalogues fixture's SetUpTestSuite calls FakeCodeConvert::install() and then runs TQGIappInitializeManager()->execInitializeProcs() twice, recording the en_US locale number after the first run. The application code converter is created once and kept for the life of the process. So whichever suite creates it first decides which converter every later test sees. A fake one here can leak into other suites, or never take effect if another suite ran first. The catalogue strings that the toUtf8 helper decodes should probably go through the Win32 conversion anyway.

I'll switch the include from FakeCodeConvert.h to SystemEncoding.h and call useWinCodeConverter() in the suite setup. I'll also extend the comment so it says why. That helper probably already exists for the other tests, but I need to check. I also need to check that no other code in this program still relies on FakeCodeConvert. A test should confirm the catalogues still decode correctly in all ten locales under the Win32 converter, whatever order the suites run in.